Texts in the print job can be sized, bolded and coloured, but they cannot be set in italic, even though the record has a field that pagette reads for texts. Some texts on the declaration sheets need italic, so the writer should be able to ask for it.

Today JobWriter::text takes the size in points, a bold flag and a colour as separate arguments. It writes the size relative to baseFontSize_ and bold as 1 or 0, and always writes 0 in the field that follows bold, which is field 9. Adding italic as yet another positional bool would leave three loose style arguments at every call site, and two adjacent bools are easy to swap. So I am grouping points, bold, italic and colour into a TextStyle struct with defaults: 8 points, not bold, not italic, black. The writer then sets field 9 to 1.0 or 0.0 from style.italic. Since pagette reads that field for texts only, the line writers stay as they are.

Every caller of text() has to change to pass a TextStyle; the declaration job builder is the main one and probably needs the most edits. The early return for empty text stays. A test should check that an italic style sets field 9 to 1 and a plain style leaves it at 0, that the other fields match what the old signature wrote, and that the default style writes 8 points, not bold, in black.